Programs that create "Edit" or "Static" child windows fail today, because those classes were never registered and the device's own controls are missing from the window system. Both should exist in every process without any registration. A Static control should also pass double clicks on to code that subclasses it, as the device's does.

Right now the WindowSystem constructor registers only built-in classes such as the dialog class, which uses DefWindowProcW. Any lookup of "Edit" or "Static" by class_key therefore finds nothing, and CreateWindow on those names fails. The control procedures, controls::edit_procedure and controls::static_procedure, come from the controls header, so I will include it here. I will register both classes beside the dialog with built_in set, so they exist in every process. Each class differs only in its name, style and procedure, so a small table with a loop reads better than copying the dialog block twice.

Static gets CS_DBLCLKS, because the device hands double taps to whoever subclasses a static. Edit keeps a style of 0. The edit control probably keeps its text in local memory, which is why LocalAlloc, LocalSize and LocalFree are being declared alongside this. A test should check three things: creating each class by name succeeds with no registration, the Static class reports CS_DBLCLKS, and a subclassed static receives double clicks.